Copying to a slow USB stick has four problems. Cancel waits until a big file under way has finished. A killed run leaves half-written files under their final names. Nobody is warned before a run that cannot fit on the medium. Files already copied are copied again. I want four things. Cancel should give up the current file at once, leave nothing of it behind and count it as a failed copy. A run that needs more room than the output has should ask whether to continue or cancel. The right-click menu should offer "Skip files already copied", and the choice should be remembered.

Today the job tests find a copy in progress by its destination name. cancelDuringTheThirdFile and closingDuringAJobLosesNoLogLine watch for "out/Band-Song 2.mp3" to appear, because the destination is created when the copy starts. StartChildCopying waits until the child's destination file reaches kCopyChunkSize. The cancel test then expects the third file to be complete at 8 << 20 bytes, three entries in out, and no message box at all. All of this assumes that a copy gets its final name at the beginning.

That assumption goes away. A copy will be written under a temporary name and renamed only once it is whole, so a killed or cancelled run never leaves a short file that looks finished. The old probes would then fire too late or never. I don't want the tests to guess the temporary name, since that is the copier's business. So I'll use a helper, SizeOfCopyUnderWay, that asks a process which file it holds open in a folder and how big that file is. StartChildCopying passes it the child's pid. In the dialog tests the worker runs in our own process, so those tests use getpid().

The condition for "the third copy is under way" needs care. After the second copy is renamed there is a short window before the third is opened, so the final name alone is not enough. ThirdCopyUnderWay therefore requires two things: "Band-Song 1.mp3" exists under its final name, and SizeOfCopyUnderWay returns a non-negative size. CHoldThirdCopyDlg still holds the third copy at its start, so a Cancel clicked at that moment lands while that copy is open.

Cancel now gives up the file under way instead of finishing it. The expectations change to match. Out holds exactly the first two copies and no temporary. There is one box, starting "Cancelled.\n\n1 copy failed.", and still no "Completed.". Both progress bars are back to zero and m_bStopReading is cleared. The worker-level cases with RequestCancel versus RequestCancelNow live in the worker tests, so here I only pin down what the window shows.

The room check needs a small medium, so runThatDoesNotFitAsks uses an 8 MiB FatMount and skips when one cannot be made. It writes a 9 MiB file and a tiny one, answers the question through m_boxes, and checks that the question contains "The files to copy need". With Yes, the run goes ahead: the huge file fails when it is reached, the small one lands, and the error label reads "Error : 1". With Cancel, nothing runs, which the missing InfoLog.txt proves, and the stick stays empty. The data rows keep both answers in one test.

For skipping identical files, the dialog keeps writing to its settings until it is destroyed, so the CSettingsStore has to outlive the test and is made static. Before anything else the test forces it off. It opens the context menu with a real QContextMenuEvent and, from a single-shot timer, finds the checkable action by its object name. It checks that the action starts unchecked, then triggers it with Return. The test must then confirm three things: the setting was stored, a run over an identical pair leaves only the existing B-A.mp3, and the first info line begins "Already copied : ". The dialog side also needs the menu entry. OnStopSignal should also set m_bCancelCopy, so that a stop signal cuts short the wait for the medium as well.